The queue window reports itself not busy while checked lines still show no state, and its rename checks follow a background future instead of the rename the window shows as running. Busy should mean states not yet shown, or a rename under way.

Today busy() asks m_watcher->isRunning() and m_run.isRunning(). The watcher can stop running before every resultReadyAt handler has stored a state and called showState, so busy() can turn false while lines still say nothing. The run future likewise probably need not match when setRunning flips the buttons. closeEvent, openTable and chooseLine read m_run directly. refreshChosen only checks the watcher, so it can start a look during a rename. I keep my own counters instead of asking the futures: m_pending is set to the number of lines in lookAt and drops by one after showState in the result handler. m_running is set in setRunning.

Then closeEvent, openTable and chooseLine test m_running, and refreshChosen tests busy(). One edge case matters. openTable cancels and waits on the watcher, and results from the cancelled look may never arrive, so m_pending must go back to zero there. A test should check that busy() stays true until the last looked-at line shows its state. It should also check that refreshChosen does nothing while a rename runs.